Two test cases check how a program file that shrinks while it is being sent is reported: one for the normal path and one for the path where the kernel sends the file (with -M). Each spells out its own inline lambda that cuts the 16 MiB program to 1 MiB. Each also carries its own long copy of the expected message. The copies already differ in how they are split and joined, so a wording change could easily be made in one and missed in the other. I want the truncation and the expected message written once and shared, with the tests checking exactly what they check now.

Today "ProgramCutShortWhileSent" and "ProgramCutShortWhileTheKernelSendsIt" each build the same things by hand. Both pass At(...) a lambda that calls truncate on f.program with 1 << 20 and asserts the result is 0. Both also expect a message saying the program "ran out after \d+ of 16777216 bytes (the file shrank while it was sent)" followed by kResetNote. The first case anchors that message with "^". The second puts "^127\.0\.0\.2 " in front and breaks the text across two string literals in a different place. Nothing ties the two copies together, so if the wording of the message ever changes, one test may get updated and the other may not.

I'll put a small named helper, CutProgramTo1MiB(const FileSet&), and a string constant, kShrankWhileSent, next to the other shared message pieces (kAddress, kResetNote, kTimedOut and kReset). Each test will then add only the part that differs between them. The plain case prepends "^". The -M case prepends "^127\.0\.0\.2 ". For this reason I keep the anchor and the host prefix out of the constant. The constant begins with "program .*:" and ends with kResetNote, which matches the regex both tests build today. I could also fold the whole At(...) call into a helper, but the two tests wait for different status text ("001 %" and "127.0.0.2 001 %"). So I share only the action and leave the trigger in each test.

A free function works as the argument to At() in the same place where the lambdas sit now, as long as At takes a callable of the same signature. I'll still check how At is declared. ASSERT_EQ inside a void function behaves as it does inside the lambda: on failure it returns from the function and records a fatal failure. The 16777216 in the constant has to keep matching the Files({{1000, 10, 16 << 20}}) sizes used by both tests. The 1 << 20 in the helper has to stay below that size so the file actually shrinks. A comment above the helper will tie these numbers together for anyone reading.

kShrankWhileSent depends on kResetNote, so it must be defined after kResetNote. Both are namespace-scope std::string constants in the same file, and they are initialized in the order they appear, so this is safe. Nothing else should need to change. The rest of each case stays as it is, including Sim options, Status lists, the Reports check on program_end "reset" and the After block.

No new test is needed. The two existing cases are the check: each must still pass and match the same message as before. The plain case must match through Why, and the -M case through ExpectExplained on the "127.0.0.2 " target-not-found line. If the concatenation lost or doubled the host prefix, the -M case would fail. So running both confirms that the refactor left their behaviour unchanged.